On the network screen, when the cursor is on a listed game, the footer hint only mentions choosing, confirming and going back. It never says that LEFT/RIGHT switches between joining and watching that game, so players don't find spectating. On game rows, the footer should mention that option.

Right now Paint always draws the same footer line at 480 - h - 6, reading "UP/DOWN: CHOOSE   RETURN: CONFIRM   ESC: BACK", whatever row the cursor is on. Game entries begin at kFirstGame, and `games` holds how many are listed. Those rows let the player pick join or watch with LEFT/RIGHT, but the hint never says so. I'll compute whether Cursor sits on a game row, checking Cursor >= kFirstGame first so the unsigned cast of Cursor - kFirstGame cannot wrap, then comparing against games. On game rows the footer gets the longer text; every other row keeps the current string.

Each variant is a separate literal wrapped in _(), so translations still work, though the new string needs a translation entry. I should check that the longer line still fits the 640-wide area with centred. Watching probably also needs the match UI to know it is spectating, which is likely what the NetInfo Watching flag in RunWatchMatch is for. A test should confirm the hint appears on game rows only, including when no games are listed.